Two things are missing from saving photos. First, there is no way to save a photo without its location. People who share pictures want the place where a photo was taken stripped out while the rest of the photo's metadata stays. That needs a choice in the save dialog and a matching macro option, drop-gps=1 on save. Second, the JPEG optimisation dialog cannot aim at a file size. When a site accepts "at most 500 KB", the user has to guess qualities by hand. They should be able to enter a limit in kilobytes and have the highest quality that fits chosen for them, from the dialog or from a macro.

Today SaveDialogOutcome carries only the typed file name and the type index. Saving::save therefore has no way to learn that the user wants the GPS removed. I'm adding a dropGps flag, defaulting to false, next to typeIndex. The macro builds the struct with aggregate initialisation, {name, type, dropGps}, so the new field has to come right after typeIndex. save then passes the photo's metadata together with this flag into the write options. Whatever fills in the rest of the dialog outcome still needs a look so that the checkbox actually sets the flag. In the same pass the optimised-JPEG save and the size estimate start carrying the metadata too. Otherwise the size the dialog shows would not match the file that gets written.

For the size target I want Saving to own both the search and the remembered limit, the same way it owns optimizeValues_. The dialog, the jpeg-fit macro and any later caller should get one behaviour. JpegFitOutcome reports whether a quality fits, the quality found, the byte count, and a message. The message is Dest's size text on success, or an explanation in the user's words on failure. fitJpegUnder stores the limit, runs the size search with the current smoothing and coding, and writes the quality into optimizeValues_.compress only when it fits. On failure the dialog's quality must stay as it was. The limit is clamped by setMaxKilobytes to the range kMaxKbMin..kMaxKbMax, which is 1 to 1000000. It starts at 500, and the spin box reads its initial value from maxKilobytes(). std::clamp is why <algorithm> gets included.

Tests should cover several things. A limit too small for the lowest quality should give fits=false, leave compress unchanged, and produce the message naming that floor quality. A generous limit should give the highest quality whose encoded file, metadata included, is at most limit×1024 bytes. Out-of-range limits should be clamped. Saving with dropGps set should keep the other metadata and lose the GPS.